The CLI and encoder end-to-end test suites each hold an identical copy of the code that writes a fake "ffmpeg" shell script wrapping the real binary. Keep one shared version for both suites, so that a fix to how these scripts are built lands in one place.

Right now TestCliEndToEnd::ffmpegScript and TestEncodersEndToEnd::ffmpegScript contain the same body. Each makes a folder under m_work named after the test and opens an "ffmpeg" file there. It writes a "#!/bin/sh" line followed by the command, with {ffmpeg} replaced by m_ffmpeg. It then sets owner read/write/execute permissions and returns the path, or an empty string if the file cannot be opened. The two copies can drift apart, so I want a shared test helper: FakeFfmpeg::write, taking the folder, the real ffmpeg path and the command.

I am keeping the per-suite ffmpegScript wrappers rather than editing every call site. That way callers stay unchanged and only the body moves. Each wrapper passes m_work.filePath(name) so that folder naming stays per suite. The helper must keep the same behaviour: create the folder, return empty on open failure, and set the same permissions. The build probably needs the new source added to both test targets. The existing end-to-end tests that run these scripts already cover it, so both suites should still pass unchanged.